Several tests hand route handlers to the fake HTTP server that capture test locals by reference. The fake can still call a handler on its own threads after the test's scope has moved on, for example for a retry or a request cut short. Every handler should be safe to run at any time, whatever the lifetime of the test's stack.

In the wildcard-search test, the handler for the second "/api/v1/categories" route captures with [&]. It uses nothing from the enclosing scope. It builds its own results array of 100 entries in the body, reports a totalCount of 900, and returns a FakeResponse. So today the by-reference capture holds no live reference, but it suggests one and makes it easy for a later edit to reach into the test's frame. I'm making it capture nothing, which states that the handler is self-contained and lets the compiler refuse any future use of a local.

In the other tests the handlers really do use locals, such as a stop_source or counters. There I copy the value into the lambda or share it through a shared_ptr, and in most of them I wait for the server to go idle before asserting. This test cancels nothing, so it needs no such wait. Its behaviour and its assertions about the bound should stay exactly as they are.